The machine gun sound is too loud in fights. It is levelled like any other single shot, but the machine guns fire it several times a second, often from both players at once, so a burst ends up far louder than other shots and hits. A single machine-gun shot should sit quieter so that a burst lands near the other shots. The loudness test should check that level.

Right now every effect that doesn't start with "S_" is levelled to kEffectLoudness, except S_BEAT. That includes ATTACK4, the machine gun's shot. The mixer test groups ATTACK4 with the other shots and hits and requires it to land 0.0 to 3.0 LU over the fight music. Each shot is levelled on its own. The problem is repetition: a shot fired five to eight times a second, from both players, stacks into a burst much louder than a lone cannon shot. Loudness is measured per sample, so nothing in it accounts for fire rate. So I give ATTACK4 its own target in MakeEffects, 4 LU under kEffectLoudness. I update that comment to say why and to name ATTACK3 (peak 0.88) as the loudest peak now.

In the test, ATTACK4 moves out of the "shots and hits" list into a separate role checked against the fight music, with a band of -5.5 to -2.0 LU. That is roughly the new target, with some slack for resampling and the mixer. The header comment also needs to say that the band for shots applies to a burst, not a single shot. The test pins the single-shot level, not the burst itself. Modelling a real burst would mean simulating overlapping playback, which is more than this check needs.